When a schedule has given out the largest command ID there can be, `add` still tries to store the new command. The store fails, and the user is told the disk is full, which is not true and gives no hint of the real cause. `remove` has a smaller problem. Given a plain number too big to be any ID, it rejects the whole call as wrong use. It should treat that number like any other ID that is not there: remove the others, say the command does not exist, and exit with 1. Both cases should tell the user what actually happened.

At present `add` opens the schedule, starts a `WriteTransaction` and inserts through an empty `SqlRecordSet`. When the schedule table numbers its rows with AUTOINCREMENT and the sequence already stands at the largest 64-bit value, SQLite cannot hand out another ID. The insert then fails with the error SQLite uses for a full database, and that is what the user reads. `remove` parses each word with `toLongLong`. A word that does not fit in a qint64 fails that parse and falls into the same `WrongUse` branch as real garbage, so the call stops before anything is removed.

For `add`, I want to find this state before inserting and throw a `ScheduleError::StoreFailed` that names the schedule, says it has given out the last ID, and says nothing was added. I could look at the largest ID in the table, but that is the wrong test. A table made by hand without AUTOINCREMENT has no `sqlite_sequence` row, and SQLite finds a free ID for it even after the maximum is used. Only the sequence row shows that no new ID can come. So I query `sqlite_sequence` for the table's name, with NOCASE because table names are not case-sensitive, and compare `seq` with `std::numeric_limits<qint64>::max()`. If the prepare fails, which probably happens when the database has no `sqlite_sequence` table at all, the check answers false and `add` carries on as before. I run the check inside the write transaction so nothing can change it between the check and the insert.

For `remove`, a word made only of digits that still fails `toLongLong` must be past the largest ID. It names no command, just as a missing ID does. I collect such words, without duplicates, keep them as text because they cannot become a qint64, and report each one with the same "there is no command" line after the missing IDs. The exit code is 1 if either list has entries. Signs, zero and negative numbers still count as wrong use, because the digit-only pattern does not match a sign. The rule that at least one ID is needed must also accept a call that holds only such words. I still need to check that the deletion code handles an empty ID list cleanly in that case.

Tests should cover a schedule holding a row whose ID is the qint64 maximum. There, `add` must give the "last ID" message and leave the table as it was. `remove` given "1" and "9223372036854775808" should delete command 1, name the big number as not there, and return 1.